The reports page of a work post ("posto de trabalho") lists six documents: the employee listing, PPRA, its annexes I and II, PCMSO and the PCMSO annex. Choosing any of them and pressing view or print only runs the PPRA/PCMSO model checks and then answers "Em construção". Nothing is ever produced. Those buttons should now hand the chosen document, with the client, the post and the signature choices, to the shared report machinery, sending it to the screen or to the printer. The signatures panel should still appear only for the PPRA. Any document that is not built yet should still say "Em construção".

Today the page keeps a plain array of titles, kRelatorios, to fill ComboBRelatorio. It then relies on positional constants, PPRA and PCMSO, in two places. ComboBRelatorioChange shows PanelAssinatura only when the current index equals PPRA. BtnVisRelClick switches on the index to call verificaPrograma(false) or verificaPrograma(true), then always calls common::EmConstrucao. The imprimir flag is ignored. Title, visible controls, pre-check and the document itself are spread across a list, an index comparison and a switch, so they can drift out of step, and no report name is attached to any entry.

The client form and the general printing chooser are moving to a table of entries. Each entry has a title, a filter bitmask, a required period, a report name and an optional check callback, and a shared panel object shows the filtered widgets. I want this page on the same pattern, so a static Entradas() returns one entry per combo item. The order matters because the combo index is the key into the table. The titles stay the same, so the user sees the same list.

There is only one optional control group here, the signatures panel, so I need just one filter bit, FiltroAssinaturas, and only the PPRA entry carries it. After the layout is built I register PanelAssinatura under that bit with painel_.Filtro. ComboBRelatorioChange then becomes painel_.Mostra(filtros) for the current entry. No entry here needs a period, so every one is built with PeriodoExigido::Nao. The PPRA and PCMSO entries carry lambdas that call verificaPrograma with false and true, which keeps the old checks. I run them through painel_.Confere(e, *this), as the other forms do, rather than calling the callback myself. That keeps the period and check handling in one place. I still need to see how Confere stops the action when a check fails, since verificaPrograma shows an abort message.

Next the button builds common::OpcoesRelatorio. CodCli and CodPosto come from the posto_ dataset, Variante is the combo index and Assinaturas comes from the existing Assinaturas() helper. The button passes these to sessao_.Fabricas().ExecutaRelatorio with the entry's report name, choosing Destino::Imprimir or Visualizar from imprimir. The report names are TQRListFormFunciona, TQRListFrmPPRA, TQRListFrmReconhPPRA, TQRListFrmAcoesMet, TQRListFrmPCMSO2 and TQRListFrmPCMSO. A name with no registered maker should fall back to "Em construção" inside the factory, so unbuilt documents keep the old answer. I should confirm that. The painel_ member has to be built with the session in the constructor. The header needs the Entrada type and the painel member, and the PPRA/PCMSO index constants can probably go if nothing else uses them.

I use Entradas().at(index) so that a bad index fails loudly instead of reading out of bounds. currentIndex can be -1 before the combo is filled. EntraPagina calls the change handler after filling, but a stray currentIndexChanged during the addItem calls in Monta would reach at() before the panel is wired. That needs a look, since the signal is connected only after the items are added.

Tests should pin several things. The combo should list the six titles in table order. The signature panel should be visible only for the PPRA item. View and print should reach ExecutaRelatorio with the matching report name and destination, and with the post's CodCli and CodPosto. The PPRA and PCMSO checks should still run before the document is made.